The е→ё restorer still misses many places where «все» has to be «всё», and the bundled tests do not cover them. Examples are «вертелся все около», «развивается же все», «строит все вновь», «хочу все сам», «все само собой», «остальное все -- ложь», «рассказал все, о чем», «все или ничего», «не все в жизни» and «все же человечество». At the same time, plural contexts such as «они вертелись все», «они все сами» and «все -- на площадь» must keep «все». The forms «неученость» and «невооруженностью» should also be changed silently rather than left alone or asked about.

The bundled regular-expression suite already has a case for «всё» before a neuter noun and «все» referring to people. `Verdict` yields 1 for «Все как один встали.» and 0 for «Все дела сделаны.» and «Все лета проходят.». Elsewhere in these tests, 2 probably means the ё form is chosen outright. Beyond that one neuter-noun pattern, nothing pins down how «все» should be treated after a verb, before a pronoun, or in set phrases. I am extending the rules for those contexts, and I want tests that fix the intended verdicts before I touch them.

The key grammatical observation is that a singular reflexive verb takes no direct object. So in «вертелся все около», «смеялась все над», «кажется все в» and «развивается же все», «все» cannot be an accusative plural and must be the adverbial or pronominal «всё». The signal only holds for the singular, though. «Они вертелись все около дома» and «Собираются все в зале» have a plural subject that «все» naturally agrees with. The tests have to include those plural forms with verdict 0, or a rule keyed loosely on the -ся ending would overfire.

The same singular/plural split decides the other groups. An adverb of repetition after a singular verb («Он строит все вновь», «Он начал все сначала») gives ё. «Строят все вновь» stays е. I expect «Она начала все сначала» to come out 0. That is probably because «начала» is also a noun form and is ambiguous, so I want that expectation recorded explicitly rather than guessed later. With «сам», the singular «Хочу все сам сделать» and «Все само собой решилось» are ё, while «Они все сами сделали» is not. With a dash, «Остальное все -- ложь» is ё because the noun after it ends in -ь and is read as a singular predicate, but «Все -- на площадь!» is a call to people and stays е. For «Все же», «Все же человечество живет» (singular verb) is ё, and «Все же люди ошибаются» is not. The remaining fixed contexts, «все, о чем», «все или ничего» and «не все в жизни», are unambiguous and just need positive cases.

I keep every negative case in the same test as its positive twin, `VsyoAfterAReflexiveVerbBeforeSamAndInPairs`. Overreach is the real risk with regular expressions over running text. A comment above the test states the rule in words, so a later reader knows why plural verbs, plural pronouns and plural nouns are excluded. The new test follows the existing one directly, in the same style: a sentence, the word as it appears, and the ё form.

Separately, the dictionary lookup should treat «неученость» and «невооруженностью» as sure words. They belong in `UndoubtedWordsAreSure`, which expects a non-negative index and `NeedsAsk` false. The data behind those entries still needs a look to make sure both forms are actually recorded as undoubted. Adding the two longer words makes the packed initializer list of that loop awkward under the formatter, so the list gets laid out one word per line. This changes only the layout, not the existing words or their order.

The rule files and the lookup data change alongside these tests. They are what must make the tests pass, and I should run the whole suite afterwards. The broader «все» rules must not disturb the existing verdicts in `VsyoBeforeANeuterNounAndVseToAMan` or the catch-all behaviour that keeps an е the author typed.